When a glued text label has several parents, saving the figure shifts its written position as if it were glued only to its first parent. The shift is meant only for a label glued to a single point. Multi-parent labels should keep their position when saved.

In put_create_values, for SHAPE_GLUED_TEXT, the code takes object->parents[0] as the "carrier" whenever parent_count is greater than 0. If that carrier is a point shown at a different spot than its own position, it adds the difference between own_position_of_shown_point and read_point_position to the written position. That correction only makes sense when the label is glued to that one point. A label with several parents is probably placed relative to all of them, so moving it by the first parent's shown-versus-own offset puts it in the wrong place.

The fix is to require parent_count == 1 before treating parents[0] as the carrier. I'm not trying to pick a particular parent out of many, because there is no single point whose offset applies. With zero parents or several, carrier stays nullptr and data->position is written unchanged. A test should save a label glued to one shown point and check that the offset is still applied. It should also save a label with two parents, one of them a shown point, and check that the label's position is written unshifted.